The grade-club "..." button on the tournament player details panel only says "This window is not available in this version." It should open the same grade-club picker the register's master details panel uses. That picker should start on the grade club if one is set, else the club, else the school. The player's grade code and grade club should then be filled in, so entrants can be given a grading club.

Today cntlMasterDetails::PickGradeClub drives frmGradeClub by hand. It loads the picker over window(), sets mClub to the grade club, falling back to the club and then the school. It runs exec() and checks mCancel before applying the code. The player details panel needs the same behaviour. Copying that block there would leave two places that poke at mClub and mCancel. So I'm moving it into a static on frmGradeClub that takes the owner and an ordered list of start names. It returns an optional code: nothing after Cancel, and an empty string after Clear.

The start position is the first name in the list that isn't empty. If all are empty, mClub is cleared first, so a value from an earlier use can't leak in. The master details panel then shrinks to one call. The player panel sets the grade code. On an empty code it clears the club name, otherwise it looks the name up in the Club table. A test should cover Cancel, Clear, and the fallback order.